Several menu handlers build their file-browser requests by hand: opening coordinates, opening a batch file, opening Pajek cluster/vector files, and saving a metafile. Other handlers go through a shared save helper. Because of this, titles, default-extension spelling and overwrite confirmation are set separately in each place and can drift apart. I want every open and save prompt to be built one way, so each dialog gets the same title convention and the same default-extension handling, and saves always ask before replacing a file. What each dialog does for the user should stay the same.

Right now there are two `savebrowser` overloads. One takes `std::string`s and fills a `tbrowserequest` with the title, filter and default extension, sets `confirmoverwrite` and calls `browser().save`. The other takes `const char*`, runs the default extension through `extensionof` and forwards to the first. `extensionof` keeps the text after the last point, so "*.bmp", ".##h" and "emf" all become a bare extension. Opening has no helper at all. `Coordinates1Click`, `Batch1Click` and `Pajek2Click` each build a request with the title "Open" and call `browser().open` themselves. `Metafile1Click` builds its own save request even though the shared helper does the same thing.

The problem is duplication with no single place for the rules. The hand-built requests spell the extension already stripped ("##h", "txt", "clu", "emf"), while the helper callers pass stored forms like ".##h" and depend on `extensionof`. Nothing makes the two styles match. A new save site could also forget `confirmoverwrite`.

I'll fold the two save overloads into one `const char*` version that builds the request directly. It normalizes through `extensionof` and always sets `confirmoverwrite`. The string-only overload was only an inner step for the char version. Before I remove it I still need to check that no other code calls it with `std::string`s. Next to it I'll add a small open helper that takes a filter and a default extension, fixes the title to "Open" (every open site uses that today), normalizes the extension the same way, and calls `browser().open`. I considered a single helper with an open/save flag, but open and save differ in whether a title is passed and in overwrite confirmation, so two small functions read more clearly. `extensionof` already sits above where both will go, so they can use it.

Then the four handlers switch over. Coordinates passes ".##h", batch passes ".txt", Pajek passes "*.clu", metafile passes "emf". Each should reduce to the same bare extension as before: "##h", "txt", "clu", "emf". So the request each dialog sees stays the same, as long as `extensionof` behaves as its comment says, including input with no point, which comes back unchanged. Batch set no filter before, and it will now pass an empty string. That should match if `tbrowserequest::filter` defaults to an empty string, which still needs a look. Pajek's filter contains a semicolon list and an ampersand, and it passes through untouched as a plain string.

The metafile save picks up `confirmoverwrite` through the helper, which it already set by hand, so nothing changes there. The follow-up logic stays as it is: coordinates storing into `coordinatesfile` and calling `loadcoordinates(1)`, Pajek setting `attributefile` and calling `loadattributes(2)`, batch calling `runbatch`, and the early returns on cancel.

Tests should pin `extensionof` on "*.clu", ".##h", ".txt", "emf" and a string with no point at all. If the browser can be faked, they should also check that each handler sends the expected title, filter and extension, that open requests carry "Open", and that save requests always have `confirmoverwrite` set. A cancelled dialog should trigger no load, save or batch run.